The panel can't reach the desktop's installed applications: there is no way to find a browser or the suite's other apps, list their profiles, or launch them. The panel should get that ability from its environment, just as it gets the clipboard and file reveal. Tests that build the panel must keep working deterministically and must not depend on what the test machine has installed.

The test support helper fakePanelEnvironment fills most BrimkitPanel::Environment slots with a fake: SilentSampler for colour sampling, FakeFilePanels, RecordingReveal, and so on. The panel's Environment is gaining a shared_ptr<BrimWorkspace> slot for browsers and the suite's other applications. The real system environment will fill it with a DesktopWorkspace built from DesktopEntries over AppPaths::dataDirs(). If the test helper leaves that slot null, any panel code that touches the workspace will dereference nothing. If the helper reuses the real workspace instead, tests will depend on whatever .desktop files and Chrome profiles the machine happens to have.

So I am adding a small EmptyWorkspace next to RecordingReveal. It models a desktop with nothing installed: applicationURL returns nullopt, chromeProfiles is empty, and launch always returns a Failure carrying a default BrimLaunchError. This pins down the "nothing available" path, which the panel should handle gracefully, for example by hiding or disabling launch actions. Tests that need an installed app can probably supply their own workspace later. The BrimkitPanel constructor also now takes an AppUpdates pointer, so the call sites that construct the panel in tests still need a look.